When a receiver's talkers (say $GN and $GP) name different UTC seconds, the talker choice keeps trusting whichever sentence opened the burst and only drops the other talker's sentence. We cannot tell which talker is right, so trusting the first one is a guess. The check also looks only within one burst. If talkers disagree on the second, no GGA or RMC should be used for the next two seconds. A burst that holds one second and then the next must still count as agreement, and so must the step across midnight.

Today `decide` keeps `burst_second` and `burst_second_talker`: the second named by the first GGA or RMC of the burst, and its talker. A sentence from another talker that names a different second gets `TalkerVerdict::disagrees`. Everything else goes through, including more sentences from the first talker. So the existing test "another talker naming another second is ignored" expects $GPRMC 12:00:05 to be dropped and $GPRMC 12:00:01 to be used. The $GN sentences are trusted only because they came first. A disagreement between two bursts is never seen, because the reference resets with each burst.

The cause is that the burst's first second is treated as the truth. Two talkers from one receiver naming different seconds means the receiver's time is suspect, and we cannot tell which side is wrong. The honest answer is to believe neither for a while. Picking a side would need a rule, such as the preferred talker wins, but that rule has nothing to do with which clock is correct.

So I drop the burst-bound reference. Instead I keep, per system bit index, the last second it named and when (`named_second`, `named_ms`, `named`). A new sentence is compared against every other talker heard within a 1000 ms window. The difference must be 0 or +1: a burst may hold one second's sentences and then the next one's, as in the "seconds that follow in one burst agree" case. Anything else sets `disagreed` and `disagreed_ms`. After that, a sentence that agrees on its own is still refused while `now_ms - disagreed_ms` is within `talker_memory_ms`. The message says "within 2 s", matching the header's "next two seconds". The difference has to wrap the short way round the day. Otherwise 23:59:59 followed by 00:00:00 would look like a huge jump, so a signed `seconds_between` modulo 86400 is needed. A second that is one behind (-1) counts as a disagreement on purpose: a talker should never step backwards against another.

Some edge cases. The current sentence's own system is skipped, so one talker's GGA and RMC naming different seconds stay the receiver's own matter. I still record the named second even when the verdict is `disagrees`, so later sentences are compared against the latest word of each talker. The old trace text "this second's $GN sentences" no longer fits. The new message names both seconds and the other talker, and a second message covers the two-second hold-off. `decide` loses its `second` parameter. The `gps_only` check appears to move out of `decide`, and the `!gps_only` guard on the preference loop goes away. The caller and the header comment for `talker_choice_take` need updating, and I should check where the GPS-only filter now runs relative to the agreement check.

The rewritten multi-second case should pin down the whole arc. GN 12:00:01 is used. GP 12:00:05 disagrees, and so does GN 12:00:01 right after it, since GP's word is fresh. GN 12:00:02 at 1100 ms still disagrees, because GP was heard 950 ms earlier. GN 12:00:03 at 2100 ms is past the window but within the hold-off, so it is refused. GN 12:00:04 at 3200 ms is used again.

Separate small cases should cover a talker one second behind, the next second arriving within one burst, one talker's two types differing, and the midnight step. The trace test should check each message text exactly, including the empty reason for a used sentence and the hold-off wording. The "gps satellites only" case keeps its expectations.